Opening the program and working on big networks is slower and heavier than it should be. At start-up the model allocates the path blocks and the per-zone tables in full, even though many sessions never use them. During the Hardy Cross iteration, every question of the form "which user sits on this branch or node" or "which users share this outlet" scans all users again, so large networks slow down sharply. Start-up should leave the large tables untouched until they are first needed, and these repeated look-ups should be fast. The answers must stay exactly the same as today's.

Today `alloca_modello` allocates `percorsi`, `percorsi_sorgente`, `percorsi_lavoro`, the three zone tables and `tubi_confronto` at once. `nuovo_progetto` then walks every path up to `max_percorsi` to clear it, and `svuota_percorsi` does the same walk. The user look-ups are linear scans. `seconda_meta_erogatore(u)` checks every earlier user. `portata_erogatore(u)` checks every user. In other files, `codice_terminale` walks the users backwards per branch and `cerca_utenza_nodo` walks them forwards per node. Called per branch and per node inside an iteration, these scans make the work grow with the square of the users.

For the memory side, I switch these blocks to `alloca_al_primo_uso`. A block that was never allocated already holds empty paths, so `nuovo_progetto` and `svuota_percorsi` skip their clearing loops when `percorsi.allocato()` is false. `svuota_percorsi` still resets `num_percorsi` either way. This depends on the first allocation producing the same empty state a new project leaves. The test should check that, and I should look at whether any other code walks these blocks without going through the container.

For the look-ups, a table kept permanently in step with the users would need invalidation at every place that edits a user's branch, node or command, and there are many such places. Instead I use a scoped object, `indici_utenze_attivi`. Its constructor builds four tables from the users as they stand: the last user per branch, the first user per node, and for each user the first and the next user of the same outlet. Its destructor turns them off. The contract is written in the header: while one of these objects lives, a user's branch, node, code and command must not change, but its flow may. Without one, the functions fall back to the scans. The object only takes ownership when no tables are active yet, so nested objects are harmless and only the outer one tears the tables down.

Matching the old answers exactly needs care. An outlet is keyed on node and command, packed into a 64-bit key in a hash map, because commands probably have no small known range. Users with a command below 1 are never chained, and each one is its own "first", so `seconda_meta_erogatore` returns false for them, as `stesso_erogatore` does. `portata_erogatore` walks the outlet chain in user order and skips u, so the floating-point sum keeps the same order as the old scan. It still reads `portata_utenza` live, and it still returns early for heating networks. Branches or nodes outside 0..max, and users beyond the count recorded when the tables were built, fall back to the scan. The tables give the last user per branch and the first per node, matching the backward and forward scans.

Elsewhere, `codice_terminale` should call `ultima_utenza_ramo`, and `cerca_utenza_nodo` should call `prima_utenza_nodo`. Where exactly to place the guard around the Hardy Cross loop, so that no user is edited while it is active, still needs a look.

A test should build users that share branches, nodes and outlets. It should include outlets split in two and in three parts, a command used at two nodes, and a user on branch 0. It should compare the table answers to the scan answers under two network types, one of which is probably heating, and do so with nested guards. It should also change a flow while the tables are active and check that the new value is seen, and check that a change made after the guard ends is seen by the scan. A second test should confirm that after start-up the path blocks and zone tables are still unallocated.